The look-ahead tests cover too little. Arcs are checked only in exact-stop mode and only as the last move of a run, so nobody checks that an arc held in look-ahead and followed by another move still ends where it should. Nothing covers the auxiliary axis, either moved by its own W word or following another axis after G71. Nothing covers pausing a running program. I want these covered in both exact-stop and continuous mode, so that regressions in continuous-path handling show up before they reach a machine.

Today ArcsInTheThreePlanes runs each one-block arc program with `c->ctrl.frate` set to 2. It expects `program` to return 1, then checks the world point and that the motors match the world. It never sets `c->ctrl.cvv`, so it only exercises the default mode. Because the arc is the last thing in the program, it never shows what happens when a following block takes it out of the look-ahead. That is the path where continuous mode is most likely to go wrong: an arc queued behind a line, or a line queued behind an arc.

I will wrap the existing rows in a loop over cv values 0 and 1 and set `c->ctrl.cvv` for each. After every arc I append "G90 G1 X0.2" and M30, and expect `gcode_end`. The end point then checks X against 0.2 and Y and Z against each row's arc end, so the arc must have finished at its own end point and the line must have run from there. I will update the row comment to say X finally goes to 0.2. I add `SCOPED_TRACE(cv)` next to the program trace so a failure names the mode. I call SetUp inside the loop, as the existing code already does per row.

For the auxiliary axis I add a table test that sets `c->software.a_status` to 1. In both modes, "G1 X1 W0.5" should leave A at 0.5. After G71, A probably follows X: a single "G1 X1" in exact-stop mode ends with A at 1. In continuous mode a second move to X0.5 should drag A back to 0.5, which checks that the follow also holds through the look-ahead. The cv 0 rows have no M30, so I do not check the return status there. I only check `x_pos` and `a_pos` within 1e-9, plus `expect_motors_at_world`, because any mismatch between the A motor and its record is the likely failure.

For pausing I use the fake clock to deliver raw key 0x19 at 3000 and its release, 0x19 with bit 0x80 set, at 3010. The program is three G1 lines at feed 3 ending in M30, and it must return `gcode_stopped`. X must stay below 3, so the program stops before its last line ends. Motors must still agree with the world, so the running line is not cut off in a way that loses steps. I am not pinning the exact X where it stops, because that depends on timing in the fake clock. Checking both modes matters, since in continuous mode a following element may already be queued when the key arrives.

The new tests go in a fresh anonymous namespace after the existing LookAheadTest cases. They reuse the fixture's `program`, `clock` and `keys::deliver_raw`. Nothing in the production code needs to change just to write these tests. If one fails, the failing mode is what tells me where to look next.